When the pin editor asks a question, such as "Load Default values?", the virtual panels window should keep working. The question should block only the editor that asked it. While the question is open, the virtual panels' keys must still respond to clicks, and clicks on the editor's own buttons (the GPIO outputs, for instance) must do nothing. Today nothing checks this, and an application-wide modal box would freeze the virtual panels too. Users drive the virtual panels while an editor waits for an answer, so a frozen panel behind an unrelated question is a real nuisance.

Editors ask their questions through Dialogs::Confirm. In tests an answerer usually stands in for the real box. Dialogs::SetAnswerer(nullptr) brings back the real question box, which is the only way to check which windows it blocks. I probably also need to make Confirm modal to the editor's window rather than to the whole application, but that lives in the dialog code and still needs a look. What I add here is a test in the virtual panels suite that pins the behaviour down.

The difficulty is simulating clicks the way the window system delivers them. QTest::mousePress on a QWidget sends the event straight to the widget and skips modality, so such a test would pass whatever the dialog blocks. I therefore take the control's top-level window handle, map the control's centre into that window's coordinates, and press and release through QTest on the QWindow. That path goes through Qt's modal blocking, so a window the dialog blocks really does ignore the click. I keep two small helpers, one for press and one for release, so both the virtual panel key and the editor button go through the same path.

The question runs its own event loop inside Confirm. I act from a QTimer::singleShot of 100 ms. It first checks that QApplication::activeModalWidget() exists and records whether a question was actually asked, so the test cannot silently pass with no box open. It then presses key 2 of the 16-key row and reads panel16's status at StatusStateOffset(2) while the key is held, then releases it. Next it clears the panel's received frames, clicks BtnGPO button 4 of the editor, waits 50 ms, and records whether any command reached panel16. Finally it closes the question.

The assertions are these. Confirm returns false because the box was closed and not accepted. A question was asked. The key worked. The editor sent nothing. The test finishes with editor->reject() like its neighbour. I need QApplication, QTimer, QWindow and the Dialogs header for this.